When serve archives an incoming message and runs the receive hook, the hook should get the sender's name as the archive stores it, looked up from the phonebook. At present it gets only what the phone's record holds. Scripts need the same name the database shows.

Today ServeInbox::Archive writes the message into the archive, logs the row id, and then hands the phone's SmsRecord unchanged to collector.Add. When the parts are complete, the HookMessage goes to setup.complete. So whatever name reaches the hook is the one on the raw record, which probably is empty or is not the name the archive row got. The archive already resolved that name when it added the row, and it sits in rows.listed under kSmsNameColumn.

I'll copy the record, set its name from rows.listed.front()[kSmsNameColumn], and pass that copy to the collector. This needs the include that defines that column. I'd rather reuse the stored value than look it up again in the phonebook, so the hook and the database can't disagree. The original record stays untouched for the rest of Archive. One thing to check is that rows.listed always holds a row when this point is reached, because front() on an empty list is undefined. A serve test should confirm that the hook's environment carries the archived row's name.